Finding start and stop patterns is slow on large or busy pictures. Every run on every scan line is tried as the opening of four pattern kinds, once more for inverted input, and text or noise reaches the full width match far too often. Separately, on large symbols a single row of bars inside the symbol can look like a start or stop pattern. The short edge this produces can get paired with one of the symbol's real edges before the true opposite edge does, and then the symbol is not read. Scanning should be cheaper with the same hits, and pairing should prefer the correct edge.

Today `FindPatternHits` builds the runs of each scan line and then, for every run index `i`, loops over polarity and over the four kinds: start or stop, forwards or reversed. For each one it works out where the wide bar would sit, checks its colour, and calls `WideBarPlausible`, which asks for at least three samples and for 2·w ≥ 5· the neighbour. Only then does it call `MatchesPattern`. The wide bar always sits at one end of the pattern, so this is really a search over bars. Driving the loop by `i` means up to eight kind and polarity combinations per run, each re-deriving the bar position and colour before most of them are thrown away.

I'll turn the loop around and iterate over the runs as candidate wide bars. A bar shorter than three samples is skipped at once. So is a light bar unless `inverted` is set, and the polarity then simply follows the bar's colour. For each of the four kinds I compute the pattern's first run `i` from the bar's index and count: forwards it is `w` itself, reversed it is `w + 1 - count`. Guarding with `w + 1 < count` before the subtraction keeps the unsigned arithmetic from wrapping. The forwards case needs `w + count ≤ n`. The inner neighbour is `w ± 1` and always lies inside the pattern, so the old 2:5 ratio test carries over unchanged.

A second cheap test goes in before `MatchesPattern`. The wide bar is 8 of the start's 17 modules and 7 of the stop's 18. I keep a prefix sum of run lengths per line, reusing one vector across lines, so the width of the whole candidate costs one subtraction. The bar must then be within a third of its expected share of that width. Written as 3·modules·bar against 2·share·total and 4·share·total, the test stays in integers. I still need to check that this band is no tighter than what `MatchesPattern` accepts; otherwise the change would drop hits instead of only saving time. Everything after the match stays as it is: the quiet-zone check through `QuietBeyond`, the outer and inner points, and the hit fields. `WideBarPlausible` goes away because its test now sits inline.

The other half is in `PairEdges`. Pairs are sorted by `across + 4 * sideways`, so the nearest, best-aligned opposite edge wins. Inside a large symbol one row of codewords can look like a pattern. That gives a short edge close to the symbol's real edge, and it beats the true partner on the far side. The answer is to rank first by whether the two edges are of similar length. When the shorter is under half the longer, the pair gets a 1e9 penalty. Such a pair is not excluded, so a lone mismatched pair can still be tried, but every similar-length pair comes before it. I prefer this to a hard cutoff, since perspective or a partly found edge can make honest partners differ in length. The existing 40-module minimum distance and the sideways limit stay as they are.

This probably matters more now that the search pools hits from the straight and diagonal scans before pairing. More edges means more chances for a stray short one to take a real edge's place.

Tests should pin down several things. Forwards and reversed start and stop patterns, in both polarities, should still be found, including patterns at the very start and end of a line where the index bounds matter. Inverted input should be ignored unless `inverted` is set. A synthetic large symbol with a pattern-like row inside should pair its true left and right edges. And where two edges of unequal length are the only candidates, they should still pair.